Printed cards should be built from their pictures once per page, in memory, without losing detail. A full printer-resolution image per card costs far too much memory at high dpi, but a coarse grid loses fine pictures and misplaces edges. The resolution should match the finest picture, never coarser than 300 dpi.

Today the only card-to-device mapping here is PrintMapping, which places a card at a page origin and scales each card pixel by fx × sx and fy × sy, at full printer resolution. To compose a card in memory I need the same mapping with the card's corner at (0, 0) and each composed pixel covering several printer pixels. So I divide both scales and the card size (cw, ch) by a step k, and treat any step below 1 as 1 so the result is always usable.

The step is the ratio of printer pixels per card pixel to picture pixels per card pixel for the finest picture, truncated to a whole number. It is capped at printer_dpi / 300 so no edge drifts more than 1/300 inch. I return 1 when that cap is below 2, and also when either ratio is not positive. The check is written as !(x > 0) so that NaN returns 1 too. The renderer still needs to gather the finest ratio across the base, the marks and the face. Tests should cover no picture, a screen-sized picture at 1200 dpi (4), a finer picture (1), 300 dpi, a zero device ratio, and INT_MAX dpi reaching INT_MAX / 300. They should also check that the mapping puts the card at the corner and that step 0 behaves like step 1.